The `korva77-cli ports` listing always prints all 99 COM numbers, even the ones that have no device. When a port is busy it only says "in use" and does not name the program holding it. It also gives no hint about which physical adapter sits behind a device. A user trying to find their programming cable has to search through many empty rows and then guess what is blocking it.

Wanted:
- A `--present` option that lists only ports whose device exists.
- A busy port should name the programs holding it.
- A USB adapter should show its maker, product, USB ids and /dev/serial name.

Today `run` walks every port number from kFirstPort to kLastPort. For each one it resolves the device through devicePathForPort, tries to open it, and prints three tab-separated columns: COM number, device (or "-"), and status. `statusText` maps each SerialOpenCause to a short phrase. For InUse it always returns plain "in use" or "正被使用". `options()` returns nothing, and the usage string is empty.

The serial layer now fills in more fields on an open failure. SerialOpenFailure carries `holders` and `holdersSeen`, and QtSerialPort fills them for InUse using findPortHolders. For InUse, the listing should name the holders, using the same `portHolderText` formatting the programming-link messages use. That keeps the CLI and GUI wording consistent.

I only name holders when `holdersSeen` is true and the list is non-empty. When `holdersSeen` is false, the list holds programs that are merely running and known to grab cables, not proven holders. Saying "in use by" for those would be a false claim, so in that case I keep plain "in use". NotFound may also carry a brltty holder with `holdersSeen` false, but that is outside this InUse branch and the listing keeps its present NotFound wording.

For the adapter column I build one PortDetails over `platform::systemFacts()` before the loop and ask `detailsOf(device)` for each port. Using the installed SystemFacts instead of querying the system directly lets tests substitute a double.

The fourth column and its tab appear only when the details text is non-empty. Non-USB rows therefore keep exactly three columns, so anything splitting on tabs keeps working for them. `oneLine` is applied to the adapter text as well. For the empty-device case I still need to check that `detailsOf` on an empty string returns nothing.

`--present` skips a row when the device string is empty or `facts.exists(device)` is false. The existence check goes through SystemFacts for the same reason as above: it can be faked. The option needs a bilingual description and "[--present]" in the usage line.

Tests should pin down:
- `--present` filtering with a fake SystemFacts.
- The "in use by …" text when holders are seen.
- The fallback to "in use" when they are not.
- The fourth column appearing only for adapters with details.